The report and output windows now make several documents side by side, one per core by default. Their cancel and termination tests count exactly how many documents finish once a stop is asked for, and with parallel work those counts are no longer fixed. The tests need a way to run one document at a time so their exact counts hold again.

In the cancel test for the report window, a timer callback asks for cancel once progress begins. The test then expects that only the polygon already in work is finished before the run stops. With several polygons in work at once, more than one may finish after the cancel, so exact counts would depend on the number of cores and on scheduling. frmReport and frmAusgabe will get a setJobs setter, where 0 (the default) means one per core. The test calls setJobs(1) just before clicking cmdGenerate, so only one polygon is ever in flight and its existing assertions stay exact.

I prefer this to loosening the assertions into ranges. The tests should still pin down that the item in work is completed and no further items start. The output window's cancel and signal-termination tests need the same call before run(). The "Fertig:" label comparison gets reflowed as formatting only, with the same expected text.